AMSU-A, AMSU-B and MHS passes can only be mapped one channel at a time. Users want a difference map: each footprint coloured by one channel's brightness temperature less another channel's, the same way HIRS and AAPP decoding are being taught to do. When no difference channel is selected, the map should stay exactly as it is now. When the difference channel is one the sensor lacks, it should fail the way a bad shown channel does. Other code, such as footprint inspection or export, should also be able to get the exact single-precision value the decoding pass plots for any footprint and channel.

Today DecodeAmsuLine reads the selected channel from context.Channel and checks it against layout.FirstChannel and layout.LastChannel. For a channel out of range it throws EConvertError. Then it reads the three calibration coefficients at layout.Coefficients plus 12 bytes per channel from the first, scaled by A2Unit, A1Unit and A0Unit, and passes them as loose doubles to PlotAmsuLine. PlotAmsuLine looks up the wavenumber and, for each located footprint, turns the count into radiance with the quadratic. It band-corrects that to a temperature and plots it. Everything is tied to a single channel, so there is no way to honour context.Difference.

I want the per-channel line state as one value: channel number, A2, A1, A0 and wavenumber. The header declares it as TAmsuLineChannel, and I build it with a LineChannel helper that keeps the range check and error text. A FootprintValue helper computes the count, the radiance and the ToSingle of BandCorrectedTemperature for one footprint. PlotAmsuLine then takes the shown channel and an optional pointer to the subtracted one. It subtracts the second float from the first before colouring. With a null pointer the value is the same float as before, so single-channel maps don't change.

I could keep passing a2, a1, a0 and add a second triple. But that doubles the parameter list, and nothing outside could reuse it. The header also wants public AmsuLineChannel and AmsuFootprintValue that compute exactly what the pass plots, so bundling the state is the better choice. Those public functions only get a context, not a layout. So I add LayoutOf, which picks AmsuA or Mhs from context.Instrument and falls back to AmsuB for anything else. I should check that DecodeAmsuALine and DecodeAmsuBLine line up with that mapping. DecodeAmsuBLine passes AmsuB, but how the MHS layout reaches DecodeAmsuLine still needs a look.

For edge cases, context.Difference of 0 means no difference. In that case I build a default TAmsuLineChannel that is never used and pass nullptr. A nonzero difference goes through the same range check, so an absent channel raises "The sensor has no channel N". That happens before plotting and outside the try, so it propagates for both AMSU-A and AMSU-B lines, as the shown channel's check already does. Unlike HIRS and AAPP, there is no visible channel here, so no extra rejection is needed. The subtraction is done in single precision on the two already-rounded temperatures, matching what a user would get by differencing two single-channel maps. Footprints that fail LocateFootprint are still skipped before any count is read.

The header comment for DecodeAmsuALine and DecodeAmsuBLine should say that with a Difference each footprint shows Channel's temperature less Difference's. HIRS and AAPP decoding get the matching treatment in their own files. The context field Difference is presumably added alongside. How the host chooses a colour scale for negative differences still needs a look.

Tests should pin four things. With Difference 0, plotted temperatures and colours are identical to before for AMSU-A, AMSU-B and MHS records. With a difference set, each footprint's value equals AmsuFootprintValue for the shown channel minus that for the subtracted one, and AmsuFootprintValue equals what a single-channel pass plots. An out-of-range difference channel throws EConvertError even on AMSU-B lines, where plotting failures are otherwise swallowed. Finally, AmsuLineChannel reads coefficients from the right offset for the first and last channel of each layout.